When a recording has a dotted name like "my.shot", the save dialog for conversion proposes "my.shot". If the user just accepts that proposal, the dialog reads "shot" as the extension and the output name gets cut down. Accepting the proposal unchanged should keep the whole name and still get the default tif suffix.

Today DefaultSaveDialog sets a default suffix of "tif" and calls selectFile with the bare proposed name. For a dotted name such as "my.shot", the dialog treats the part after the last dot as an extension that is already there. So it does not append tif, and the name the user accepts is not "my.shot" plus the suffix. I could try to rework what selectedFiles returns after accept. It is simpler to propose the name with ".tif" already on it, so the edit field shows "my.shot.tif" and accepting it keeps the dotted stem whole. Names the user types still get the default suffix from the dialog as before.

The existing test in ConversionTest types "typed" straight away and checks that the field showed "my.shot". That expectation now becomes "my.shot.tif". The test's answer helper also needs a way to accept without typing, so I let it take a null pointer and leave the field alone in that case. The test should pin down three things when the proposal is accepted as it stands: the shown text, that the start folder is still the recording's folder, and that the outputs carry the full "my.shot" names for frames 0 and 1. The typed-name case then runs afterwards and should behave the same as before.